The package document check rejects any chunk that holds zero bytes. A valid document can describe an empty file, or a chunk that adds nothing to a file, with an empty chunk. Those documents should be accepted. Chunks above the maximum size should still be refused, and the header comment should state the rule that actually applies.

Today the check in findProblem rejects a chunk whose unpacked size is 0 or above MAXIMUM_CHUNK_SIZE, with the message "a chunk holds 1 to %3 bytes". The comment at the top of this file gives the same rule: 1 byte to MAXIMUM_CHUNK_SIZE. That lower bound is too strict. An empty file is naturally listed as one chunk of zero bytes, and so is a chunk that contributes nothing. Both still satisfy the other rules this comment lists: each chunk has a 32-byte digest, and a file's chunks sum exactly to its size. So I drop the size == 0 condition, keep only the upper bound, reword the message to "at most %3 bytes", and update the comment to say an empty chunk is allowed too.

On the download side, responseSizeLimit probably needs a look for zero-size units. With an unpacked size of 0 and no unpacking, the limit is the declared packed size within the cap, or 0, so an empty body has to pass there. Tests should confirm that a document with a zero-byte chunk for an empty file passes the check. They should also confirm that a chunk one byte over MAXIMUM_CHUNK_SIZE still fails, with the new message.